The web host tests carry more than they need. The opening comment is long and over-promises, and the echo handler builds a refusal body that nothing seems to use. There is an include that is probably unused and some brace noise in the feed loop. The keep-alive check for a 1.0 client also fails without saying what the connection actually sent back. I want this file trimmed to match the tidier test files around it, with a useful message when the keep-alive check fails. Behaviour under test must stay the same.

Today the file opens with a four-line comment. It promises, among other things, "the refusal once the session is given up", which I no longer want the header to claim. I'm shortening it to three lines: the connection fed bytes directly, a session for each page served and none for a page opened by another site, and calls reaching their own page's session only. The EchoHandler's refusal copies `why` into the body. As far as I can tell, every refusal check here looks at the status or the raw output, not that text. So the override can just return `HttpResponse(status, 11)` and leave the string_view parameter unnamed to avoid an unused-parameter warning. I still need to confirm that no assertion in the file matches on the refusal text.

The `<vector>` include looks unused in this file now, so I'm dropping it. If a build complains, I'll put it back. The loop in `feed` has a single statement, and I'm removing its braces to match the brace-free single-statement loops used elsewhere in these tests. Its stop condition stays exactly the same: stop at the end of the bytes or once `keepOpen` goes false.

The keep-alive assertion is the only real gain here. Right now it chains `feed(...).out.find(...)` inside `EXPECT_NE`, so a failure only reports npos against npos. I'm binding the output to a named string, `kept`, and streaming it after the expectation. That way a failure prints the whole response and shows what the connection answered a 1.0 client that asked for keep-alive. The test still pins the same thing: the "Connection: keep-alive" header line appears in that response. Pipelining and the limit checks keep their current expectations.